Name totals are wrong for some inputs. The Kelvin sign (U+212A) counts as a K, although only plain a–z and A–Z should have values. Any letter typed with combining accents should count nothing, exactly like its precomposed form, whatever the letter.

Today TotalOfText runs the text through NFC normalisation before UpperCaseLetters. That folds "E" plus U+0301 into É, which then counts nothing, as wanted. But NFC also rewrites canonical singletons: the Kelvin sign becomes a plain K and gains a value. And a letter plus accent with no precomposed form stays a bare letter followed by a mark, so the letter still counts. Normalisation is the wrong tool here. I don't want canonical folding at all, only "an accented letter is worthless".

So I drop normalisation and walk the text myself. Combining marks (QChar::isMark) are skipped. A character directly followed by a mark is replaced by the Mark placeholder, so it counts as a valueless position instead of vanishing. That keeps it from letting neighbours such as the H in "HU" plus U+0308 pair up. A letter with several accents is still caught, because only the next character is checked and the later marks are skipped anyway. A leading stray mark simply disappears. Precomposed letters and look-alikes pass through unchanged, and UpperCaseLetters already treats them as non-letters. The tests should pin these cases: "JOSE" plus U+0301 equals "JOSÉ" at 740, "HU" plus U+0308 gives 8, and U+212A gives 0.